The command-line create and check tests each carry a private copy of the same harness, and they pin behaviour that is about to change. Check should accept plain checksum files as well as .foh and .hsh lists. A file with no usable line should be refused with a message saying it has no properly formatted checksum line. When create finds a folder where a list would go, it should leave that folder and its contents alone and say so plainly, not report a save error. The usage-error cases must follow the new option set, and the harness should be shared.

The test file defines its own fixture, CreateCheck. It provides Cli, which runs RunCli over string streams and returns the code, out and err as a TRun. It also has Photos, which builds a small folder of two files; PutList, which writes bytes to a file; and a TTempFolder. Other CLI tests will need exactly this, so I am moving it into a shared cli_fixture.h. There the fixture is a CliTest, and CreateCheck becomes an alias of it. The sstream, cli.h and temp_folder.h includes then come from that header, and the RoundTrip and UsageErrors suites keep deriving from CreateCheck unchanged.

CheckRefusesWhatIsNoList currently expects the message "is no .foh or .hsh hash list". Once check also reads sum-style files, a plain text file is no longer rejected by its kind. It is read as a checksum file and found to hold no valid line. The test should look for "no properly formatted checksum line" and still expect code 2. I am also streaming checked.Err into the failure output so a wording mismatch is readable. The missing gone.foh case keeps returning 2.

The create test that put an empty folder at photos/photos.foh expected the generic "create error. Can't save file." warning. That message hides what happened. The folder belongs to the user and must not be touched or replaced. The new test places a real file, mine.txt, inside that folder. It expects the warning "is left as it is: it is a folder. No list was saved." and a code of 1. It also reads the file back to confirm its four bytes are intact. This folder is a plain folder named like a list, not a list file, so its file is hashed with the others. The summary becomes 3 files hashed with 0 lists written. That count is worth pinning: it shows the scan does not skip a folder just because of its name.

I considered keeping the empty folder. A fresh directory would not show that existing contents survive, and that is the point of the new behaviour, so the test needs the inner file.

The usage-error list moves with the option set. "check -a MD5 a.foh" is no longer listed, probably because choosing an algorithm now makes sense when checking a sum file that does not name one. Two new misuses join the list. The first is "check --format sum a.foh", probably because the output format is a create choice. The second is "create --new -a MD5 /tmp", probably because --new belongs only to check. I still need to confirm in the parser which command owns each of these options. Each case must keep returning the usage code without touching the disk.

The tests should pin five things. A phrase from the refusal text for a file with no valid lines. The folder warning text. The exact summary line. The unchanged contents of the folder at the list's name. The membership of the usage-error set. The rest of the file, including the progress-line and round-trip cases, should pass as it is on the shared fixture.